When a tab has a left mute button but no right mute button, the left mute button gets narrower every time channel visibility is reapplied. Its longer captions, such as "SUB Mute", end up clipped. Its width should stay stable across repeated tab switches.

In ChannelOps::ApplyVisibility the left mute's width comes from pair_end. With no right_mute, pair_end is 58 plus the left mute's own current width. In the non-right case the width then becomes that end minus 18 and minus 58, which is the current width minus 18. Each call therefore shrinks the button by 18 pixels, and the loss compounds with every tab switch. In the right case without right_mute it snaps to the fixed 98 - 2 - 18 instead. Deriving a width from the widget's own geometry is not idempotent.

I'll make the width default to left_mute->width() and only recompute it when right_mute exists. That branch keeps the existing formulas, which are fixed or anchored to the partner's width. The x position still follows `right`. A test should call ApplyVisibility several times on a layout without a right mute and check that the width doesn't change. The texts-fit measurement, which already flags clipped widgets, should probably stay clean after repeated visibility passes.